The composite offset of a closed chain of lines and arcs can come out wrong. A long random sweep turned up two tiny closed chains, about a hundredth of the offset distance across, where the returned offset passes a little inside the distance from the chain: a line's offset tilts, or an arc's bends, into the neighbouring band. Offsets of lines and arcs should be exact, so no part of the result may ever come nearer the chain than the distance. This has to hold at the native size, at a hundred times larger, and far from the origin.

In `clear_offset`, where a cut on one stretch meets a cut on another stretch apart from it, the code searches for a crossing of the two stretches and keeps the best one. It accepts a crossing only if `flat_gap` to the midpoint is within `gap`, and the crossing lies more than `kx` past `x.t[0]` and more than `ky` before `y.t[1]`. When it finds one, it puts both cuts on it. When `best` stays below zero, it simply continues, and the cut pair `x`/`y` stays linked through `x.next` and `y.has_prev`. For exact chains, meaning every piece is `Piece::kLines` or `Piece::kArc`, the code already refuses to join two cuts that one leg's band made where the stretches cross inside it. The comment says the offset falls apart there.

The failing cases are a different situation. No crossing qualifies, yet the two cuts stay joined. Their ends are not at the same point: the sweep found gaps of 3.6e-4 and 4.7e-4 at distance 0.01. Joining them later closes that gap by moving a piece's end pole. On an exact arc or line offset, moving a pole is not harmless. It bends the arc or tilts the line, and the moved piece dips into the adjacent band, here by 1.7e-5 and 1.1e-5. A downstream distance check would catch that, but the defect is the join itself.

My fix applies only to exact chains with no qualifying crossing. If `flat_gap(x.p[1], y.p[0])` exceeds `BStoltab[bstol::dist_tol]`, I unlink the pair by setting `x.next = -1` and `y.has_prev = false`. The offset then falls apart at that spot, just as it already does for band crossings. I considered rejoining by a small connecting segment, or clamping the pole move. Both would still put geometry into the band or invent curve the offset doesn't have. Breaking the chain matches the existing policy for exact chains.

I keep the tolerance test so that cuts which already meet within `dist_tol` still join; a pole move that small is negligible. Non-exact chains keep their current behaviour. Their offsets are approximations anyway, and pole moves there are part of how gaps are closed. I'm not changing what happens when a crossing is found; the `crossing_in_band` path stays as it is. I'll update the comment above `exact` so it states this second refusal and why. Callers must already handle a chain that falls apart, since the band-crossing case produces one. Probably that shows up as the rc 47 result, which still needs a look when writing the test.

The test should rebuild the two sweep chains from their legs: arcs as centre, radius, start angle and sweep, lines as endpoints with NaN as the fifth value. Each chain is closed and indexed. It offsets each one at distance 0.01 scaled by 1 and by 100, and also at native scale translated to (1e5, 7e4). The tolerance grows by 1e-13 per unit of offset from the origin. The test covers both sides, corner options 0 to 2, and loop modes 1 and 2. For each case it asserts rc is 0 or 47 and expects `distance_fault` with its final argument set true to come back empty, so no part of the result lies nearer than the distance.

A trace names the chain, scale, offset, side, option and loop mode. If something fails, the message then points straight at the case.